When a ".sgl" or ".sfs" rewrite fails with "File too large", the error message says nothing about what became of the file or the values. Those formats hold their lines until CloseFile, so the old file stays as it was and the values are not lost. The message should say this, so that a user knows the data survives and that a later CloseFile with room will write it.

In RewrittenFilesStayOldUntilTheNewOneIsWhole, the file-size limit of 500 leaves room for a ".wav" header but not for the samples. The test expects every format to raise exactly "Cannot write file \"name\". File too large". Later it computes `lines` (true for ffSgl and ffSfs) only to check the folder listing: those two formats leave one name, and the others leave a ".partial-" version beside the old file. The writer now reports more for the line formats. It adds "; \"name\" stays as it was, and the writer keeps the values until a CloseFile writes them". This matches the companion test, where a later CloseFile with room reads back Ramp(100, 1).

So the expected message has to depend on the format before WithFileSizeLimit runs. I move the `lines` computation up, above the expectation, and delete the later duplicate so both uses share it. I build `kept` from `name` and append it to `tooLarge` only when `lines` is true, so the other formats still expect the plain message. The rest stays the same: the old bytes remain, and the names count is 1 for the line formats and 2 otherwise. The test therefore fixes the exact wording for each format family.